The conformance report's sentences are not dependable. Under a locale with a decimal comma, numbers such as the sample period print differently, so reports merged from several machines disagree. Whether an annotation counts as lying outside the recording depends on the order in which record stamps arrive, and not on the recording's real earliest start and latest end. A time too large to represent, or a very long quoted onset, makes an unhelpful sentence. A stamp a hair before the previous record ends should be treated as rounding noise. Every sentence should quote what it found.

Today the conformance visitor formats times through `Seconds`, which appends " s" to `TExactTime::Text()` and has no case for a value that could not be held. The other numbers in the sentences, such as the sample period, probably go through printf-style formatting, which follows LC_NUMERIC. Under de_DE that would print "0,1 s". The record-layer comment says only annotations that may lie *after* the end wait until the end is known. Annotations before the start are probably judged against whatever start was known at that moment. `Prune()` also runs after every record, so an out-of-order stamp that later widens the recording cannot rescue or condemn an earlier annotation.

The fix in the checker keeps a low bound alongside the end and widens it as stamps arrive. It does this also when an unstamped record extends the end by one duration. It lets pending annotations wait for the whole extent, and `MaxPending` still caps memory. Numbers are written with `std::to_chars` in general format at six significant digits, which matches C-locale "%.6g" and never consults the locale. I prefer that to switching the locale around each format call: that route is global state, needs thread care, and the checker may run on several threads. `Seconds` gains a wording for values beyond what `TExactTime` holds, in both signs. A waiting annotation keeps only a short excerpt of its onset, so the quote can end in "...".

In this test file I add rows to the table. `ContinuousNoiseEarly` mirrors the existing noise row with "+1.999999999", 0.000000001 s before the previous record ends. It must give `edfplus.time.noise` with "not an overlap" and no overlap finding. `AnnotationBeforeStart` now pins its full sentence, with the start given as 0 s. `LongOnsetAfterEnd` uses a twenty-digit onset and expects the quote "+12345678901234...". `StampTooLargeToHold` uses "+100000000000000000000" and expects the "10^18 s or more, too large to hold" wording under `edfplus.time.continuous`.

The row test also gets a general check that every message contains `EscapeBytes(F.Raw)`, so no sentence forgets what was found. I need to make sure the truncated excerpt still satisfies that. The row's message suggests the raw is cut to the same fifteen bytes that appear before "...", but this still needs a look against what `F.Raw` holds.

For stamp order, I build an EDF+D file with three records whose starts come as {0,10,20}, {0,20,10} and {10,20,0}. Records 1 and 2 carry annotations at +50 and -1, which lie outside, and at +5 and +20.5, which lie inside. Whatever the order, exactly "+50" then "-1" must be flagged as `edfplus.time.outside`. With the record duration the fixtures use, the extent always runs from 0 to past 20.5, so +20.5 stays inside only if the end is the latest record end and not the last stamp seen.

For the locale test I need a comma locale even on minimal systems. A helper tries `setlocale(LC_NUMERIC, "de_DE.UTF-8")` and checks `localeconv()->decimal_point`. If that fails, it runs localedef into the temp dir, points LOCPATH there and tries once more; it skips when nothing works. The test restores LC_ALL and LOCPATH afterwards, so it does not leak into other tests. It then checks the exact sentence for "+2.0000000015", which pins both the exact-time text and the "0.1 s" sample period. The CLI suite does the same end to end through the binary.